When a thin stroke is painted and its bounds lie entirely inside the piece being drawn, the thin-stroke coverage still checks every segment against the box to decide which ones reach it. The caller often already knows the stroke is inside, so those checks are wasted work on a hot path. There should be a way for the caller to say the stroke lies within the box, so that every segment is drawn without being looked for. The coverage must stay identical to what the searching path gives, even if the claim turns out to be false.

Today `ThinStroke::compute` does its own culling. For a long stroke it gathers the indices of segments whose reach meets the box into `near_` and runs only those through `run` in groups of `CapsuleRun::N`. The band painter calls `cover_block` for thin strokes with no hint. When the stroke's box already sits inside the piece's area, that filtering is bookkeeping that can never drop anything. So I want `cover_block` to take an optional trailing `within` flag, defaulting to false, and pass it to `compute`. When the flag is set, `compute` runs all segments in order. The painter then passes `within(c.box, area)`, using a small box-containment helper next to `overlap`.

I would rather not give `run` a separate contiguous-index path. Instead I can keep an identity index vector, `every_`, that grows on demand and is filled with 0, 1, 2 and so on, and feed slices of it to the same `run`. That keeps a single kernel entry point and reuses the vector across strokes. I also need to confirm that the index check for short strokes still comes first and returns early, so the flag only changes behaviour on the path that searched. When the flag is true but wrong, a segment that misses the box must draw nothing. That depends on `run` clipping to the box the way it already must, and I expect it does.

The test should pin down equivalence. In the existing stretches test, for every kernel, stroke and box, including boxes the strokes clearly extend past, coverage taken with the flag set must equal the reference mask from the plain `thin_mask`. That needs a test helper, `thin_block_mask`, that copies the block's rows out and zeroes the written bytes as the contract asks. It must also skip columns beyond the box width.